The queue depth gauges for the ingress, local and remote rings can report a stale value. When a producer and a consumer touch a ring at about the same moment, their gauge stores can land in either order, so the gauge can stay at 1 while the ring is empty. Also, when the remote ring prunes expired jobs under drop-expired-first and then refuses the new job anyway, the depth gauge is not lowered. Once the ring is quiet, each gauge should match what its ring actually holds, because operators read these gauges as the real backlog.

Today the consumers compute the depth and store the gauge in two separate steps. For the local and remote rings, `tavrin_v2_runtime_try_take_job` pops the head under the queue lock and returns the remaining depth. The local delivery loop and the remote worker's `next_job` then call `record_depth` after the lock is released. For ingress, `take_item` in the processor pops without a lock, re-reads the tail, and stores the gauge. Producers store the gauge on their own side as well. So a push can publish the tail, the consumer can take the job and store 0, and then the producer's older store of 1 lands last. The ring is empty but the gauge says 1, and it stays that way until traffic moves again.

For the local and remote rings the fix is simple: store the gauge while still holding the queue lock. I will replace `take_head_locked` with a `take_head` that takes the lock itself and calls `record_depth` before returning. Gauge stores then happen in the same order as the ring's changes, assuming producers also store under that lock, which I should confirm. I will expose this as `tavrin_v2_runtime_take_local_job` and `tavrin_v2_runtime_take_remote_job` in place of the generic try-take, and the delivery and remote loops will call those and drop their own `record_depth`.

Ingress is harder because its single consumer deliberately takes no lock, and I do not want to add one on the hot path. Instead, each writer stores the gauge and bumps the high-water mark. It then reads head and tail, re-reading until head is the same on both loads, so that tail minus head is a depth the ring really had. If that depth differs from what it just stored, it stores again. The gauge store must stay sequentially consistent so it is ordered before those loads. Every retry means another thread moved the ring, so the loop ends when traffic pauses, and the last store made while the ring is quiet is correct. I will move the take into the runtime as `tavrin_v2_runtime_take_owned_item` so the processor and tests share one path.

Remote admission has its own gap. Under drop-expired-first, expired jobs are pruned when the ring is full or down to the reserve, and the new job can still be refused. That path must still record the new depth. I will pull admission into an `admit_remote_job_locked` helper so that the gauge moves on every exit.

An existing test waits on the remote ring tail and then checks the gauge. The gauge is stored just after the tail is published, so that check can race. The wait condition should include the gauge reaching 2, and the separate check should go.

For new tests, one runs each ring in lockstep. The producer pushes one job per round and the consumer spins until it takes it. After both calls return, the consumer checks that the gauge is 0, and any nonzero reading counts as stale. With enough rounds, a stale count of zero pins the ordering, and the test also requires that no push is refused. The other test fills the remote ring with four jobs under reject, the first of them expired, then switches to drop-expired-first with a reserve of 2. A one-way job should be reserved-refused after job 1 is pruned, leaving 2, 3, 4 queued, with the depth gauge at 3 and the high-water mark still at 4.